A power cut can leave the end of the grades file as NUL bytes: the length was saved but the data was not. Such a line can still look like a record and be read as a student's grade, and a name typed with a NUL in it is written so that it never reads back as a record. Separately, when the grades file can be written but not read, an append cannot tell whether the last line is finished and may join a new record onto a partial one. Damaged lines should never read as records, and such appends should be refused with a plain explanation.

Today the writer turns line breaks in a name into blanks, so every record it writes stays on one line. The reader returns a record-shaped line as a name and grade, and any other line as its raw text with an empty grade. Before adding, an append checks whether the last line is finished and ends it if not. NUL probably gets no special handling anywhere. A line like a quote, four NULs, then a quote, comma and "B" has the record shape, so it probably reads as a student whose name is four NULs and whose grade is B.

The cause is how file systems fail. The file size can reach the disk before the data does, and after a crash the missing region reads as zeros. So a NUL inside a line means the line is damaged, not that a student has that name. I want any NUL to disqualify the whole line: an all-NUL line, a NUL name in an otherwise correct record, a single NUL in an otherwise good line, and NULs in a line decoded as Windows-1252. I considered stripping the NULs, or rejecting only lines made entirely of NUL. I am rejecting both. Stripping could turn a damaged fragment into a believable record, and a line that is only partly zeros is just as damaged. The raw text has to keep the NULs, so the Windows-1252 path must not drop them while decoding.

The writer has to match the reader. A NUL in a name becomes a blank, just like CR and LF, so "An", NUL, "n" is written as the name "An n". Otherwise the program could write a line that it then refuses to read as a record.

The existing rule for an unfinished last line should also cover a tail of NULs. A file ending in a quote followed by five NULs, with no line end, gets CRLF added before the new record. The tail then reads back as a raw line of a quote and five NULs, followed by the new record. A write-only file is the harder case, because the last byte cannot be read at all. Assuming the last line is finished risks joining a record onto a fragment. Always writing a line end first would put a blank line after a file that was already properly finished. So I will refuse the append, with a message saying the file may be written but not read, so its last line cannot be checked and a new record could be joined to it. The exception is an empty file: its size shows there is no last line without reading anything, so the append goes ahead.

Testing the write-only case has one catch: root can read any file, so running as root would never hit the refusal. I will set the file to owner-write only. When the test runs as root, I hand the folder and the file to another user and run the append without root powers through the AnotherUser support. Afterwards I restore read permission before checking the bytes on disk.

The tests should pin down exact behaviour. The NUL name must be written as the exact bytes with a blank in its place. Each NUL case must produce the exact list of records read. The NUL tail must be completed with CRLF and then read as a raw line. For the write-only file, an empty file must get the new record, while a file whose last line is unfinished, or finished, must produce the exact refusal message and stay byte-for-byte unchanged.